When scanned order sheets are collected, the table can only help with checkboxes the reader left undecided. A text box such as a name is read from paper, but nobody can type in what was handwritten while looking at it. The only way is to find the sheet, read it, and type the value in somewhere else. Clicking such a cell should show that box's scan next to a line prefilled with the cell's current value. Whatever the user confirms should go into the table. The scan should stay reachable, so a typed text can be corrected later.

This file holds only MarkReviewDialog at the moment. It shows the scanned box large via Shown(mark), names the column, and offers buttons that settle an undecided checkbox. OrdersWindow::reviewCell finds the UndecidedMark for the clicked cell, runs that dialog, writes Decision() into the table and erases the mark. A scanned text box gets the same UndecidedMark treatment in the collection, apparently with a text flag. It has no dialog of its own, though, because marked-or-empty buttons mean nothing for handwriting.

I'm adding a second small dialog, HandwritingDialog, beside the first. It reuses Shown() for the picture, so the handwriting appears the same way the checkbox scans do. It does not stretch MarkReviewDialog with a mode switch, because the two have different controls and different results: one gives a decision string, the other free text. It takes the column head, the box, and the value the table holds now. The head becomes the label and also the line edit's accessible name. The edit gets focus and OK is the default button, so typing and pressing Enter is enough. Text() returns what is in the edit. Cancel is a reject, and the caller leaves the table alone.

On the caller side, reviewCell branches on mark->text. It passes collection->table.Row(row).value(column) as the starting value and writes back with SetValue(row, column - 1, ...). It does not erase the mark, so the cell stays clickable and a mistake can be mended. ShowTable tints those cells and adds a tooltip so they can be found. The header gains the class declaration, which holds the edit as a forward-declared QLineEdit pointer, and this file needs the QLineEdit include. The collection also probably has to keep a bounded crop of each text box so review stays small in memory; that part needs a look.

A test should open a form with a text field and a checkbox, then collect a scan with the checkbox ticked. Clicking the text cell should open the dialog, found through its object names: HandwritingEdit, OkBtn. Text typed there should land in the orders table. A cancelled dialog should change nothing.